While the user is being asked whether to trust a new domain, every other request for that same domain blocks a server thread until the answer comes. A burst of such requests can use up the worker pool, so unrelated pages on listed domains stall, and stopping the server has to wait for the user to answer. Requests waiting on an open question should hold no thread. A listed page should still be served meanwhile. One refusal should answer every waiting request with the usual 403, and a stop should close the waiting connections at once.

Today, when `TDomainListPlus::IsAllowed` finds the question for the same domain already open, it calls `WaitWhileAsking` and then rechecks the list. For a request from the web server, that wait runs on a worker thread. Forty requests for one new domain therefore mean forty blocked threads, or as many as the pool allows. A request for a listed origin such as bank.example can then queue behind them. Cleanup is also stuck, because those threads only return once the dialog is closed.

I want such a request to give up its thread instead of waiting. While dispatching, the server records the request's read order and whether it may await an answer. `IsAllowed` then throws `TAwaitingAnswer` carrying the current answer count, and the connection is parked in the worker pool. `Park` checks the answer count under the pool lock, so an answer that arrives between the throw and the park is not missed. When an answer is given, the answer hook calls `ResumeParked`, which puts every parked connection back on the queue and wakes or grows threads for them. I prefer this to simply raising the thread limit, which would only move the ceiling.

Re-running `IsAllowed` after a refusal is the hard case. An accepted domain is now in the list, so the rerun passes. A refused domain is not recorded anywhere, so the rerun would start a new question. To avoid that, a refusal is remembered along with the read order at which it was given, and only `kRefusalsKept` of them are kept. A request read before that refusal takes it as its answer (`RefusedSinceRead`). A request read after it, or one for another domain, is asked again. If the refusal has already been forgotten, the request is asked again, which is acceptable.

The stop needs the same care. `Stop` now drops parked connections together with queued ones. `CleanupServerThreads` detaches the list under the same lock the answer hook takes, so a late answer from the dialog thread never touches a freed list. `FinalizeWebServer` clears the hook after cleanup.

The listener tests should pin down the behaviour users see. I send 40 requests for new.example, each on its own connection, and wait for 40 "Headers:" log lines so I know the server has read them all. The confirm handler counts calls, calls `BeforeBlockingWait` as the real dialog does, and blocks on a shared future. While the question is still open, a request for bank.example must get 200. I count threads through /proc/self/task and require the increase to stay under half the request count, which allows for pool growth without being fragile. After the release returns false, every client must get a 403 with the body `kError403`. There must be exactly one question and exactly one "Trusted domain CANCELED: new.example" line. That proves the resumed requests took the refusal rather than asking again.

The second test sends 10 requests for the new domain and runs `CleanupServerThreads` asynchronously while the question is still open. Each client must see an empty, closed connection within its receive timeout, before the answer is released. Only after that do I release the handler and join the cleanup. `ServerThreads()` must then be null. A unit test in the domain list tests separately fixes the rule about read order before and after a refusal.